Two things are missing on the first page today. The Import from Excel and Save to Excel buttons only show a "not available" message. Nothing happens when a different instrument's libraries are in the store, and nothing happens the first time a meter is seen. Users need to exchange libraries with spreadsheets. When the instrument changes they should be offered a save before the data is cleared. A meter's libraries should be exported on its first connection.

Right now on_pushButton_importFromExcel_clicked and on_pushButton_saveToExcel_clicked both call showNotAvailable, and the save handler always returns false. The page also has no entry point for an instrument change or for the end of identification. I want FirstPage to stay a thin shell. Import and save go to their own helpers, built on context(). The save helper also gets QCoreApplication::applicationDirPath(), probably because the spreadsheet templates sit beside the executable. Its boolean result becomes what the button returns, so callers can tell whether the save worked. The change flow and the first-connection export go through one helper that takes the page by reference, exposed as two public methods. The header needs those declarations.

The edge cases are in the change flow. If the user says yes but the save fails or the file dialog is cancelled, the question should be asked again. A "no" answer clears everything anyway. After clearing, the library table, colour table, combo box, library keys and colour key map must all be empty. The database must still be open, its file must still exist, and new libraries must go into the fresh store. Tests should pin down the exact question text, how many times it is asked, and these cleared states.